The AVX2 sections of the renderer's blur and span-shading code are marked with GCC-only pragmas. Compilers that do not honour them probably fail to build those sections or build them without AVX2. The AVX2 paths should build the same on every supported compiler.

Right now each AVX2 block, such as blurEightAvx2 and texelsToFloatsAvx2 here and the span shaders up to shadeVector in the other file, sits inside `#if defined(__x86_64__)`. It opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closes with `#pragma GCC pop_options`. That spelling probably works only where GCC's target pragma is honoured. Elsewhere the intrinsics inside may be rejected or built for the baseline ISA. The same three lines are copied into each file, so they can drift apart.

I can put `__attribute__((target("avx2")))` on every function, but some blocks contain several helpers, and missing one breaks the build. Instead I am adding one shared header with a begin/end macro pair, ORVANE_BEGIN_AVX2_REGION and ORVANE_END_AVX2_REGION, that hides the compiler-specific form. I include it at the top of both files. Every begin needs its matching end. The blocks stay inside the x86-64 guard, and the run-time cpuHasAvx2 dispatch does not change. The comment about "the matching pop" probably needs new wording. A test should build with each supported compiler and check that the AVX2 blur and shading output equals the plain loops.